Several GUI test files each carry their own copy of the same "open a modal dialog, answer it once shown, cancel it if the answer leaves it open" routine. The copies have already drifted: one waits to confirm the answer ran, others do not, and one hand-rolls the timer for a message box. The sound dialog test has a private template for this. There should be one shared way to answer a modal form across the tests, so they all behave the same and a failing test still cannot hang.

In the sound dialog test, answerModal is a file-local template. It takes a context QObject and posts a zero-delay QTimer::singleShot on it. When that fires, it casts QApplication::activeModalWidget() to the Form type, calls the answer, and records whether a QPointer guard shows the form gone or hidden. A form still visible after that is rejected. The font, lock-form and skin tests repeat this logic inline. The lock-form copy also waits up to 1000 ms for the callback to fire and warns if it never does. That extra step is the kind of drift a single shared version prevents.

I am moving the routine into a shared test header, modalanswer.h, which the sound, font, lock-form and skin tests include. The shared answerModal takes only `open` and `answer`. Dropping the context argument keeps call sites short. It also removes any tie to the calling test object, which matters for the skin test: that test calls from inside a lambda running on frame.get() and passes capture-less or reference-capturing lambdas. The Answer alias stays local in this file, since answerSound and answerBrowser still use it, and answerModal<SndForm2> works the same for the nested Browse dialog.

The lock-form test's "dialog does not open" check can no longer rely on the answer not running. It should instead open the dialog directly and assert that QApplication::activeModalWidget() is null. The shared helper needs checks that still matter: a form the answer leaves open is rejected, the result is true only when the answer closed or destroyed the form, and a call where no modal widget appears returns false without hanging.